Every row in the experiment-mode table ends with a trailing nullptr that adds nothing. Each registration should list only the mode number, its name and its handler, so the table is shorter and new modes are simpler to add.

The rows array of ExperimentMode entries registers gpOptimization (43), probasOptimization (44), compareRandomModes (48), rlTest (49) and learnPatterns (59). Each entry also spells out nullptr as a fourth field. That field is probably an optional secondary callback or description that none of these modes uses. Writing nullptr on every row is noise, and anyone adding a mode has to copy it without knowing why.

I'll drop the trailing nullptr from each row. Aggregate initialization will then value-initialize the omitted member. The fourth member probably needs a default member initializer of nullptr in the struct, or to be removed outright. I still need to check how ExperimentMode is declared and whether anything reads that field. Other tables elsewhere may use the same pattern, so they need a look too. A test should confirm that each mode number still dispatches to the same function and that the fourth field, if it remains, reads as null.